The PPM encoder's default model order of 8 packs manual-page text noticeably worse than higher orders do at the same 128 MiB heap. Installer payloads should come out smaller by default, while staying within a heap a 32-bit installer can still expect to allocate.

Today kDefaultOrder is 8, and the block comment justifies that with a rough sweep over orders 4..16 on about 30 MB of man pages. It claims higher orders gain little on text. My measurements on 36 MiB of troff text with a 128 MiB heap contradict that. Order 8 gives 2.57 MB and order 12 gives 2.02 MB. Orders 13 and 16 get worse again, 2.09 and 2.15 MB. So I am raising the default order to 12 and keeping kDefaultMaxHeapMb at 128 rather than chasing the 1.94 MB that 216 MiB buys. 128 MiB is a size a 32-bit installer can still count on.

The comment also needs rewriting to record these figures. It should make clear that the heap scales at 6 bytes per input byte up to the cap. It should also say that a group outgrowing its heap restarts the model, as the decoder does. Because the decoder has to restart in step with the encoder, a test should round-trip a group large enough to fill the heap at order 12. I also need to check whether a changed default order requires a kUnpackVersion bump.